The benchmark's per-thread CPU-time helper is a private function in this one file, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks or tools that want the same "what the work costs" measurement have to copy it. It should be available as a shared helper instead.

Right now this file defines its own threadCpuMs() in the anonymous namespace. It reads the calling thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds, with seconds times 1e3 plus nanoseconds divided by 1e6. The keyHandlingCpu samples are probably built from it. Because it sits in an anonymous namespace, no code outside this file can reuse it. It also ties this file to a POSIX clock.

I'm moving the helper into a shared header, threadclock.h, and including it here. The local definition and the <time.h> include go away. The existing call sites in typeQueries and nearby code probably keep calling it under the same name, so I still need to check that the shared header really exports threadCpuMs with the same signature and millisecond units, and that the build links whatever source backs it. A small test should confirm the value never decreases and grows with busy work on the calling thread.